The relay uses one file descriptor per client. When it runs out, accepting breaks and clients stay stuck in the queue until somebody disconnects. The relay should serve as many clients as the system lets it hold. Clients left waiting during a shortage should still be served once descriptors are free again.

Right now main only sets QT_NO_GLIB before it builds the GuardedApplication. The process runs with whatever soft RLIMIT_NOFILE it inherits, which is often far below the hard limit. Every client costs a descriptor, so the relay hits that soft ceiling long before the system would stop it. In main I raise rlim_cur to rlim_max, but only when getrlimit succeeds and the soft limit is lower. I do this before the application starts, so nothing has opened sockets yet. If setrlimit fails, I ignore it and run with the old limit, since a failure to raise it should not stop the relay from starting.

Raising the limit does not remove the shortage, it only moves it. So the other half goes in the form. After an acceptError, QTcpServer stops accepting. To recover, I resume accepting after a short timer, but only while the server is still listening. The timer is simpler than waiting for some client to leave, which may never happen. A test should lower the descriptor limit to the lowest free number until the relay reports an accept error, then restore the limit. It should check that clients already queued get their answers with nobody disconnecting.